Clicking several hosts one after another while deepin-terminal is the terminal loses windows. The first click may start deepin-terminal's running instance, and that instance drops whatever later starts hand it until its first window runs its command. Those later starts still exit 0, so the other clicks' ping windows never open and nobody is told. Every click should open its own window with its own words, even in quick succession. If a start that had to wait cannot run when its turn comes, the user should still be told why.

Today `TerminalLauncher::start` builds the list of attempts and calls `startFrom` straight away. It then hands whatever started to a `Watcher`, which reports a failure only if the terminal exits with a failure within `earlyExitMs`. For deepin-terminal a second start passes the command to the running instance and exits 0, so the watcher sees success. While that instance is still starting up, the command is dropped. The existing test `ARunningInstancePingsEachClicksOwnWords` clicks one address after another 100 ms apart. A fake deepin-terminal that behaves like the real one would lose pings there.

Nothing in the exit status tells a dropped request from a handled one, so I cannot detect the loss after the fact. What I can do is keep starts apart. I am adding `dropsEarlyRequests` to the terminal table, set only for deepin-terminal, and carrying it on each `Attempt` as `spaced`. The launcher keeps an elapsed clock. When the first attempt is spaced and an event loop exists, a start that comes before `m_nextSpacedStart` is held back and made later from the event loop, `kSpacedStartMs` (2000) after the one before. I considered polling the instance for readiness instead, but the launcher has no way to ask deepin-terminal that. A fixed spacing is simple, and it only costs time for this one terminal. Spacing every terminal would slow down ones that hand over commands reliably.

A held-back start can no longer throw `LaunchError` back to the click, because the click has already returned. So the starting-and-watching step moves into a helper, `startAndWatch`, that returns the "not opened" message instead of throwing. A held-back start routes that message through `reportLateFailure`, which is the same path a watcher uses for an early exit. The "no terminal on PATH" case still throws at once, because it needs no start. Without a `QCoreApplication` there is nothing to schedule on. In that case nothing is held back, and a started terminal is counted as opened, the same as today.

The first click still starts immediately, so its failure is still thrown synchronously. A second click inside the spacing window is held back, and at that moment nothing has been reported yet. The new test `AHeldBackStartThatCannotStartIsReported` pins this down with a deepin-terminal whose interpreter does not exist. The first start throws, and the second start returns quietly with the late list still empty. Within the timeout, exactly one late failure arrives for 127.0.0.2, beginning "No terminal program could open".

The existing single-instance test needs adjusting. The fake's `singleInstance` helper gets a second argument to model dropping early requests, which is true only for deepin-terminal. That helper needs its own change: the fake instance should signal that its first window has run, as `instance.ready`. The test waits for that file rather than for `instance.fifo`, because the fifo existing no longer means requests are honoured. With spaced starts the pings arrive over several seconds. So instead of asking `records` for a fixed count, the test polls `records("ping", 0)` for up to 20000 ms until enough have arrived, then reads them once.

I am also taking the disabled `RealTerminal` test, together with its separate anonymous namespace, out of this file. I still need to check what `scripts/real-terminals.sh` expects to run before settling where, if anywhere, that check lives.